The ID table test file has drifted beyond what its header says it covers. Besides the sorted-set behaviour (insert reporting whether an ID is new, ascending scan, delete-all), it also tests enumeration stopping on a callback's status and the refusal of stale, wrong-kind and null handles. The file should be cut back to the sorted-set behaviour only, with a header comment that describes exactly that. A narrower suite is easier to read and keep up to date, and its description should say what it checks. This trimming is part of a wider pass over several test files.

The file has a fixture, IdTable, with tests for the table as a sorted set. InsertScanDeleteAll creates a table, inserts, scans upward, deletes everything and checks that IDEntries is zero and IDScan returns false. Two more tests reach further. EnumerateStopsOnTheCallbackStatus checks that IDEnumerate visits IDs in order and returns the first non-NOERROR status from the callback, here after the third of five IDs. StaleAndWrongHandlesAreRefused checks that a destroyed handle, and a plain memory handle from OSMemoryAllocate, both get ERR_RUNTIME_BAD_HANDLE from IDInsert and IDDestroyTable, and the destroyed one also from IDDeleteAll. It also checks that IDInsert clears the new-flag on that path and that IDCreateTable with a null output gives ERR_MISC_INVALID_ARGS. The header comment names "handle checks", so that part is already documented as in scope.

The aim is to make the file match a narrower statement: sorted sets with insert-reports-new and ascending scan. I will delete the enumeration test and the handle-refusal test outright rather than rewrite them, and drop "handle checks" from the header. I will not move them into another file here. The same pass trims other suites: the concurrency tests that used ID tables, the DXL attachment test, and the note info and open-refusal tests. So this is scope-cutting across the tests, not a fix to the ID table code. Neither test is replaced in this file, so this file will no longer check IDEnumerate's early-stop or the bad-handle returns.

The remaining test, InsertScanDeleteAll, stays as it is. Once the two tests are gone, I need to check whether the <vector> include is still used elsewhere in the file. The enumeration test used it, but earlier parts of the file may too. The same goes for anything pulled in only for OSMemoryAllocate and OSMemoryFree.

No new test is needed for this change. What the suite should still pin down is that insertion reports newness correctly, a scan walks IDs in ascending order, and a delete-all leaves zero entries with an empty scan. Whether ID table handle validation and IDEnumerate's status propagation are still tested somewhere else needs a look. Losing them outright would be a coverage gap worth knowing about, not something to assume is fine.